The service's memory budget can undercount what queued replies actually hold. Small replies are released in unreported groups, and when a quiet peer's account is forgotten its unconfirmed bytes are handed back while some of its replies may still sit in ZeroMQ's queue. Across many peers that adds up. Replies sent back in the received parts may also keep receive memory that nobody charges. Every queued reply should stay counted until ZeroMQ actually lets it go.

Today, a reply under SmallReply whose peer's Unconfirmed plus its cost fits within UnconfirmedLimit goes out through SendUnconfirmed. Its release is never reported. Its bytes stay in Account::Unconfirmed until a later reported reply gives them back, or until ForgetIdleAccounts drops the account and returns them. That second path assumes at most UnconfirmedLimit per peer is still queued and uncounted, so the budget knowingly runs short by up to that much for each quiet peer. SendsInPlace also leans on buffersKnown_, a guess taken at Open about libzmq's receive buffers through PinnedBuffer.h, or on ReceiveBufferCharge being zero. When that guess is wrong, a rewritten reply can keep a larger receive buffer alive than its charge covers.

I'll drop the unconfirmed path entirely: SmallReply, SendUnconfirmed, UnconfirmedLimit, and the Unconfirmed and InPlaceAt fields. Every reply then goes through SendReported or SendInPlace and gives back its own bytes when it is released. An account is forgotten only when no queued reply refers to it, and such an account holds nothing. In-place sending becomes allowed only when the received parts keep no memory but their own. I check that once at Bind, after the socket opens, instead of relying on PinnedBuffer. I also add ReceivedPartsOverhead, the per-message cost of ZeroMQ's per-frame records plus the separate allocation for data of 33 bytes or more. That is probably meant for charging queued input. The comments in the MemoryBudget header need the same update. The budget test should pin down that ForgetIdleAccounts keeps an account with held bytes, and keeps those bytes, while it forgets the empty ones.